When a pumped wait shows its wait window and the user presses Cancel, the call is not stopped on the server. The work goes on, and the caller cannot tell "the user stopped it" apart from a real failure. So windows such as the tool panel's space refresh and the preview dialog report an error the user never had. Cancel should stop the call at the back end too. A call the user gave up should read as E_ABORT, so callers can stay quiet about it.

Today AwaitedResult takes the result, waits (pumping or plain), and then sets status_ from ReadOutcome or ReadCallStatus depending on the OutcomeRule. It then records the result's message when the status failed. Nothing links the pump's Cancel to the call. I'll give the constructor an optional IDataStoreRemote pointer, defaulting to null so existing callers still compile. When pumping, I pass WaitPumping a callback. The callback notes that the user asked to stop, cancels the result itself so the wait ends at once, and asks the remote, if any, to cancel on the wire. The remote is only told; the wait does not depend on the back end answering.

There is a race: the call may finish just before Cancel is pressed. So I count the call as given up only when the user asked and the result's state is kAsyncCancelled. Otherwise it keeps its own outcome. A call cancelled some other way still reads by the rule. When it is given up, the status is E_ABORT and no failure message is recorded. I'll also expose GivenUp(). CallPumping, ApplyOnSuccess and the DataStore Finish* helpers have to pass the remote through. The tool panel and preview dialog also need to treat E_ABORT as quiet. Tests should cover four cases: Cancel yields E_ABORT and calls the remote's CancelCall; a late Cancel after completion keeps the real status; a null remote still ends the wait; and no message is recorded.